A validated run always marches with the default solver settings. Goal seek and the grid-convergence study need to run the same record with other settings, for example the precise ones, so results vary smoothly. Let a caller pick the settings, with ordinary runs unchanged.

Today RunValidated takes the inputs and the decimal separator and calls SolveSlitFlow(inputs), so every run from the form uses the march's defaults. The new searches (goal seek, the grid check) go through RunAndDerive with a SolverSettings of their own. I still want the file-writing path able to take settings, so that a search's final run written to disk matches what the search computed. Rather than add a second overload, I give RunValidated a trailing const SolverSettings& defaulted to {} and pass it straight to SolveSlitFlow.

The default argument keeps RunFromTexts and any other caller compiling and behaving as before, provided a default-constructed SolverSettings equals what SolveSlitFlow used when given no settings. That is worth checking. The header needs SolverSettings.h. A test should pin that a default RunValidated gives the same station table as before, and that passing PreciseSolverSettings reaches the march, probably visible through viscosityEvaluations.